With both the Tarn and Z edit frames open, selecting or deleting a layer on the Tarn canvas also moves the Z frame's property panel off its device page. Each frame's property panel should react only to selections of the device that frame edits.

Today each CEditFrameBase creates its CPropertyStack in ensurePropertyStack and, in bindDevice, only gives it the device model and input sources. The stack's slot_propertyDataChange probably receives selection changes from a shared hub and acts on every one. So when a Tarn layer is selected, or its selection is cleared by a delete, the Z frame's stack switches pages too. The fix in this file is to tell the stack which device it serves: the serial and m_strFamily, both when the stack is created and again whenever a device is bound. The stack can then compare the item's scene serial with its own.

The edge case is a stack created before any device is bound. m_pCurrentDevice may be null then, so I pass an empty serial along with the family. A cleared selection comes with a null item and has no scene to check. For that case the stack falls back on the family, since only Tarn has an editing canvas. I prefer passing the serial and family in over reading them back from the frame, because it keeps CPropertyStack free of frame types.

A test should open both frames, click a Tarn layer and check that the Tarn stack shows it while the Z stack stays on its device page. It should then delete that layer and check that the Tarn stack clears while the Z page is still unchanged.